The shared grid used by the lashing forms is too rigid for what the forms need. Every grid gets a new-row line whether it wants one or not. Footers are only possible by wiring a callback per form. There is no way to group columns under a caption above the headers, no read-only-but-focusable column, and no way to change a header caption after the form is built. Spin and number limits are integers, and a number column cannot go negative. I want grids that forms can describe declaratively, including totals, bands, read-only columns and real-valued limits, and that can size themselves to show all their rows.

Today TGridModel always shows the document rows plus one new-row line, and one more row while it is growing. flags() gives a Computed column no flags and every other column full editing. The footer, TGridFooter, only shows text when a form assigns its Text callback. TfrmAdvanced does exactly that, capturing column indices looked up by name. TColumnSpec carries integer Min and Max, and the Number editor is built with a hard 0.0 floor and no upper limit. So a Number column can never be negative, and it cannot be given a maximum.

I want forms to build their grids from column descriptors (a TRowModel in RowModel.h) instead of hand-written model subclasses and footer lambdas. That model needs hooks on the base class. HasNewRowLine() lets a grid drop the appending line, and rowCount has to add it only when present. setData also has to stop treating the last index as the new-row line when there isn't one. Otherwise, in a grid without that line, the index DataRowCount() would be the growing line and would wrongly append. FooterText(column) and Band(column) are virtuals returning empty by default, so existing models keep working unchanged. Per-column flags move into a protected virtual CellFlags(column). Computed keeps no flags. A new ReadOnly spec field yields enabled and selectable but not editable, so the cell can still take focus and be read.

I keep the footer's Text callback rather than deleting it. When it is set it overrides the model's texts, which keeps any form still using it working. TextOf therefore moves out of line to fall back to the model. Bands get their own widget, TGridBands, above the header. Spans() groups adjacent columns that share a caption into first/last ranges, and the caption is painted centred over them. The view gets private helpers HasBands() and FitHeaderHeight() to reserve the space. FullHeight() reports the height needed for all rows, the new-row line, header, bands and footer, so a form can size the grid without a scrollbar.

Min and Max become doubles, and HasMax tells whether a Number column has an upper limit. The comment on the field says a Number has no upper limit by default, but HasMax itself defaults to true with Max at 200. So the descriptor layer probably has to clear HasMax for Number columns, and I need to check that. The Spin editor casts the limits back to int. Spin formatting switches to toLongLong so large values don't truncate. SetHeader(name, header) updates a caption and emits headerDataChanged. That is needed because the Greek α header of the Advanced form is set in FormCreate, and that caption can't sit in the descriptor table as plain text.

Edge cases I need to handle. A band of one column must still span correctly, and two non-adjacent columns with the same caption must give two spans, not one. SetHeader with an unknown name has to be a no-op. The static_cast<size_t> on column indices relies on callers passing valid columns, which flags() does check.

Tests should pin down four things. First, rowCount with and without the new-row line, including while growing. Second, that editing the last row of a grid without a new-row line doesn't append. Third, CellFlags for Computed, ReadOnly and ordinary columns. Fourth, that footer text comes from the model unless Text is set, and that Spans() merges only contiguous equal captions. The Number editor should also accept a negative Min and respect Max only when HasMax is set.